The per-step unit passes spend too much time on spatial-grid bookkeeping. In each side's pass, every move and every blocking check looks both sides' grids up again. After every unit update, the grid is resynchronised by searching both unit lists for that unit's index. The same happens in the push-apart pass. Nothing joins or leaves the unit lists during these passes, so this repeated lookup and searching is wasted work that grows with unit count. I want crowded battles to step faster, with unit behaviour unchanged: movement, blocking, pushing and grid contents must come out exactly as before.

Right now runPass looks up only the opponents' grid once, through gridOf. Every probeFree check and the final step in moveUnit call isBlocked(game, point, lane, &unit), and isBlocked calls gridOf again for both the player and enemy lists on each query. After updateUnit, syncUnit(game, unit) works out which list the unit belongs to by calling indexIn on each list in turn. Only then does it re-bucket the unit's cell. So each unit costs several grid lookups plus a search for its index, even though the pass loop already knows that index.

My plan is to look both grids up once per pass and carry them in PassSide. I'll add a SideGrids pair made by sideGrids(game), plus own_grid and opponent_grid picked by whether this is the player pass. isBlocked gets an overload that takes those grids. The old signature stays and forwards to it with sideGrids(game), so other callers keep working. The loop switches to an index so it can call syncUnitAt(own_grid, i, position) directly. syncUnitAt has to handle a null grid, which gridOf returns when no step holds one, and then do nothing. It also needs to mutate a grid it holds as const; the const_cast is acceptable because the grid is the game's own. The push-apart pass gets the same treatment.

The cached pointers are only valid because updateUnit neither adds nor removes units during the pass; I should confirm that still holds. The old syncUnit also skipped a grid that was not current, or whose cell_of size did not match the list. syncUnitAt has no such check, so it relies on the step having refreshed the grid beforehand. That needs a look. A test should run a crowded battle over several steps and check that positions match the old path. It should also check that each grid's cell membership matches a freshly rebuilt grid, and cover a step taken when no grid is held.